When a bash command is displayed (the tool view and the "!" bang result), control sequences in it are stripped along with their payload. A command like "ls ESC]0;x; touch HIDDEN BEL" shows as just "$ ls", so the user does not see part of what actually runs. The displayed command should show every byte that runs, with controls made visible rather than obeyed or removed.

Right now `formatBangResult` and `renderBashView` pass the command through `sanitizeTerminalText`. That function drops DEL, C1 controls and escape sequences together with their contents. That is right for program output, which must not drive the terminal. It is wrong for the command line, because the dropped payload can hold real shell text. I don't want to change `sanitizeTerminalText` itself, since output rendering still relies on dropping. Instead I'll add a separate function for commands.

The new function copies runs of ordinary bytes, using `controlLength` to find the next control, and replaces each control with its control picture. ESC becomes U+241B, other C0 bytes become U+2400 plus the byte, and DEL becomes U+2421. Whatever follows the ESC, such as "]0;x;", is then copied as plain text. TAB is checked explicitly and becomes three spaces. LF should stay so multi-line commands still split into rows. I'm inferring from the loop that `controlLength` returns 0 for LF; that needs a check. A UTF-8 C1 control (C2 80..9F) becomes U+241B followed by its 7-bit letter, the second byte minus 0x40. A lone trailing C2 and invalid bytes like FF must pass through unchanged. Tests should cover the hidden-payload case, CSI, CR/LF/TAB, NUL/0x01/0x1F/DEL, C1 forms, and non-control UTF-8. The existing bash-view and bang-result expectations that assumed dropping also need updating.